A GIF with a tiny frame placed far out on a large screen, or a large screen holding a tiny frame, gets past the check that weighs pixel claims against the data actually present. A few bytes can then make the reader allocate a huge canvas. Such files should fail with a read error before any large allocation.

In TGIFGraphic::Decode the check RequireDataForClaim is called with frame.Width and frame.Height. It compares their product against input.Remaining() and kMostPixelsPerByte. But the next step, Reallocate, sizes the buffer from width and height, the screen size that StorageBytes has already vetted against the storage cap. A 1×1 frame on a 30000×30000 screen passes the frame-sized check easily. Then Reallocate asks for the whole screen, and a file of a few bytes costs roughly a gigabyte. The cause is that the check weighs the wrong rectangle.

The fix is to pass width, height and their product, which is exactly what gets allocated. I keep the frame-based value out of it because the frame is not what drives memory. I'm not sure yet whether width/height already cover a frame at offset 30000,30000 on a 1×1 screen. That depends on how they are derived above this point, so I need to check that before relying on it. The tests should pin both cases to EReadError: a 1×1 screen with a frame at 30000,30000, and a 30000×30000 screen with a 1×1 frame. The existing expectations should stay as they are: EOutOfResources for 65535×65535 and EReadError for 8000×8000.